When a drive's table is loaded fresh and then repaired, the repair can answer from what was recorded about the rows during the load, but only while nothing has orphans. As soon as any row's parent is missing, adoption throws those notes away and scans the whole table, and so does the final tree pass. Any look at the rows midway through loading also discards them. I want orphan adoption to keep working from the notes, a read during loading that does not lose them, and a way to see, and to switch off for comparison, whether a repair used the notes.

Today `AdoptOrphans` asks the sealed `m_facts` whether the root has orphans. If it has none it returns. If it has some, it resets `m_facts` because the passes that follow change rows, runs the exists query over distinct pids, and issues a batch whose `UPDATE ... WHERE pid NOT IN(select id from %c where isDir=1)` tests every row. Because the notes are gone by then, `FinishTree` also falls back to reading the table. So the costly path runs exactly on the drives that have orphans, which is when the notes would help most.

The cause is that the notes cannot follow the adoption: the table gains a new folder, `extraId`, and orphan rows move under it. My plan is to keep `m_facts` whenever it can be brought along. The notes already know which parent ids lack a folder, so I ask them for the orphan parents and move those rows with `update ... where pid in(select value from id_list(?1))`. That goes through the pid index, unlike a scan against every folder. After the extra folder is inserted I tell the notes through `Adopted(extraId, root, ...)`, passing whether the new folder holds a subfolder other than a "." row. That way `FinishTree` can still work from them. The two deletes and the commit stay the same on both paths. With notes, I open the transaction myself and run the list update and the rest of the batch inside `InTransactionStep`. Without notes, the old batch with its begin and whole-table update is kept unchanged.

The decision has several branches. Notes that exist but are not sealed are dropped first. Sealed notes with no orphans return early, as before. With no notes, I run the exists query. There is one real hazard: `extraId` is chosen from the table, and it can probably collide only when ids wrap at the end of their range. If it is the root, or an id the notes already know as a folder or a pid, then updating by the notes' parent list could mix the new folder with existing rows. In that case I drop the notes and take the table-reading path. The point where that check happens is also the earliest point I know the final route.

To observe which route ran, I keep a per-letter flag, set by a private `NoteRepair`. Every fallback in `AdoptOrphans` sets it false. `FinishTree` sets it from whether it still has sealed facts. The early return with no orphans leaves the flag to `FinishTree`, which still runs. A static switch decides whether `BeginInsert` creates notes at all, so the same load can be checked against the table-reading repair. There is also a new read-only entry point. It flushes pending inserts and reads through the connection's read query, so a caller can inspect the rows midway without the `m_facts.reset()` that `Db()` performs. I still need to confirm that `readQuery` really refuses statements that change the database, because the notes depend on that.

Elsewhere, `id_list` now sits on a shared bound-list table helper. I only need it to keep the `value` column and the low cost estimate, so that the planner drives the update from the list. The public header gains the flag query, the switch and the read method.

Tests should load random trees three ways: uninterrupted, with a read midway, and with a connection look midway. All three must give the same rows. The connection-look route must report that the notes were not used, at least for trees of two or more rows. A fixed tree with an orphaned folder, an orphaned file, a deleted file and a "." row should, after a midway read, report that the repair came from the notes. It should match the connection-look result and show the extra folder and its adopted rows with the expected pids and isDeleted values.